The shared document dialog presents the same section list for every output format, even when a format has no use for some of those sections. It also offers background-picture controls to formats that support a background colour but no picture. Format-specific dialogs need a way to drop unneeded sections and to grey out the picture options. The engine's values must still pass through the dialog untouched.

Right now TgtDocumentDlg builds a fixed list of sections (sections_, with matching pages in pages_), and subclasses can only add sections or reach an existing one's layout through SectionLayout. Nothing lets a format take a page away. The background page puts the colour button, the picture's Select and Clear buttons, a preview group and the display-type combo on the same page. The dialog never remembers the picture widgets as a group, so they can't be disabled together. For removal I find the list item by its text and delete it with takeItem. I take the widget at the same index out of pages_, reparent it to the dialog and hide it rather than deleting it. That keeps its controls alive, so Load and Store still read and write them and the engine's values round-trip. This relies on the list and the stack staying index-aligned. An unknown name does nothing.

For the picture, I collect the form row's label (labelForField), the two buttons and the preview box into a list when BuildBackground runs. I add one method to disable all of them plus displayTypeLabel_ and displayType_, leaving the colour controls alone. Tests should check that a removed section disappears from Sections(), that the remaining pages still match their list items, and that stored values survive a removal.